The world-on-screen end-to-end tests read scene pixels in the top-left corner, where the help overlay draws its panel when the program starts. While that panel is up, its text covers the scene and the pixel checks can fail or pass for the wrong reason. Each of these tests should begin with the help panel gone, so that it can read scene pixels anywhere in the window.

The help panel test file keeps its own region struct for the panel corner (0,0 to 400,240), a light-grey check with each channel between 196 and 212, a pixel counter, and the shown and hidden thresholds of 200 and 20. The world tests need that same knowledge to clear the panel before they read scene pixels. So I am moving the region type, the panel's region, a pixel counter and the thresholds into the shared test helper header. The help test keeps its local names, helpCorner, textPixels, shownText and hiddenText, but defines them from the shared values so both suites agree on what "shown" and "hidden" mean.

On top of that I am adding hideHelpPanel. It takes a screenshot and presses F1 only if the panel is readable. Then it polls every 0.2 seconds, up to 20 times, until the grey count falls below the hidden limit. After that it settles one more second and returns false if the panel never clears. Pressing F1 blindly would be wrong, because it would toggle a panel that is already fading back on. The world fixture's SetUp asserts that the helper succeeds. Separately, the water check at the top of the frame moves from the single pixel (280,5) to a 20-row band across sceneRight, requiring more than a tenth of the band to differ from the fog. That is probably more robust than trusting one pixel.